The client's failure messages only cover plain connection problems: cannot connect, timeout, login denied, connection lost. Encrypted sites also fail when the server offers no TLS, when the handshake fails, or when a certificate or host key is untrusted or has changed. A site.conf may also name a protocol this version does not know. Each of these needs its own clear Chinese message, so the user knows why the site was not reached and that nothing was sent.

Today the set of failure strings stops at kFailureConnectionLost. Any failure during secure setup can probably only be reported as one of the generic connection messages, which hides the real reason. A certificate that was never accepted and one that differs from the accepted one look the same to the user, and so do the two host-key cases. I'm adding one inline constexpr string per case, in the same style as the existing ones. I'm keeping each case separate instead of reusing "无法连接到服务器", because the user responds differently to each one: trust the certificate, check why it changed, or fix site.conf. An unknown protocol name must also get its own message, so the site fails visibly instead of being reached in the clear.

The code that detects these cases and picks each message still needs a look, along with whatever maps failure kinds to these constants. Tests should check that each condition produces its own message. They should also check that an unknown protocol in site.conf opens no connection, and that an untrusted or changed certificate or host key sends nothing to the server.